Two problems with the Result helpers. First, TRY cannot be nested: writing TRY(f(TRY(g()))) fails, because both expansions declare a local with the same name. Callers have to split such code into temporaries. Second, code that calls something which only fails when the process itself is broken, such as a digest call, writes ad-hoc checks followed by std::abort(). These abort silently, with no hint of what failed or where.

Wanted: TRY nests, with the inner error returned first. There should also be one shared way to say "this must succeed, else abort". It must report the failing expression, file and line, and it must work on both a Result and a plain condition.

TRY is a GNU statement expression. It binds the evaluated Result to a fixed local, _quorin_try_result, returns ::quorin::fail(releaseError()) on error, and otherwise yields releaseValue(). Because the name is fixed, an inner TRY inside the outer one's initializer declares a second _quorin_try_result that collides with or shadows the first, so nesting does not work. I'll generate a unique name per expansion using __COUNTER__. It has to go through two helper macros so the counter expands before token pasting. __LINE__ would not do, because two TRYs on one line, which is exactly the nested case, would still clash. The inner TRY runs during the outer initializer, so g's error returns before f is called.

For the abort cases, the SHA-256 helpers each do "if (!ok) std::abort();", which leaves no clue about what failed. I'll add MUST, which calls into quorin::detail. There are two overloads of mustValue. One takes a Result<T, E>&& and returns its value. The other takes a bool for plain conditions like "context && EVP_DigestInit_ex(...) == 1". Both call a [[noreturn]] helper that prints "MUST(expr) failed at file:line" to stderr and aborts. A function is cleaner here than another statement expression, since nothing has to return from the caller. The stringified expression comes from #expression. The header now needs <cstdio> and <cstdlib>, and the digest file can drop its own <cstdlib>.

Caveat: the bool overload accepts anything convertible to bool, so a Result passed in by mistake as an lvalue needs a look. Tests should cover nested TRY returning the inner error first, two TRYs on one line, MUST yielding a value on success, and MUST aborting with the expected message, for example as a death test.